The run loop tests overlap. One test reads the boot time from the real kernel and checks that it is answered only in full and only for its own name. Another feeds prepared "btime" contents and checks the value is read once and kept. A third spins the real monotonic clock ten thousand times. The fake-file test can already carry every boot time rule, and its inputs are controlled. I want one boot time test that pins down everything the three now cover, plus a brief check that the real kernel answers and that its clock does not run backwards.

Right now there are three tests. `MonotonicClockNeverGoesBack` calls `mach_absolute_time()` on a default `RealRunLoop` ten thousand times and asserts that no reading is below the one before. `BootTimeIsStableAndAnsweredOnlyInFull` uses the real system. It reads the boot time twice, once with a 64-byte buffer, and expects `tv_sec` to be positive and the same both times, with `tv_usec` and `padding` at zero. It then expects -1 for a 15-byte buffer and for the names {CTL_KERN, 99}, {CTL_KERN} and {CTL_KERN, KERN_BOOTTIME, 0}. `BootTimeComesFromTheBtimeLineAndIsKept` builds loops over a temporary stat file. It covers the malformed inputs and the "btime" line. It rewrites the file to show that an existing loop keeps its first value, and it covers a missing file.

The real-kernel test shows "stable" only weakly. Two reads returning the same number do not tell us whether the value was cached or whether the kernel simply did not change. The fake-file test already shows the value is kept, because the file changes underneath the loop. The fake file also has a known `tv_sec`, 1234567, so the full-answer rules can be checked against an exact value instead of against "positive". I will move the 64-byte read, the zero `tv_usec` and `padding`, the 15-byte refusal and the three wrong names onto the loop made from "cpu 1 2 3\nbtime 1234567\nprocesses 9\n". The wrong-name and short-buffer cases go after the rewrite to "btime 7654321\n", so they run against a loop whose answer is known to be fixed.

The 64-byte read matters as an edge case. The `BootTime` helper returns -2 when the call succeeds but the reported length differs from `sizeof value`. A success through this helper with a larger buffer therefore shows two things: the answer is written in full, and the length is set back to the exact structure size. The 15-byte case shows that a buffer one byte short is refused rather than partly filled. The three-name loop keeps the `<< name.size()` message so a failure shows which name was let through.

I still want one touch of the real system, since the fake file cannot show that the default path is read at all. At the end, after the missing-file case, I will make a default `RealRunLoop`. I will assert that it answers with a positive `tv_sec` and that two back-to-back `mach_absolute_time()` readings do not go backwards. The ten-thousand-iteration loop adds little over a single pair. A clock that can go backwards is a property of the underlying source, not of how often we sample it, so I am dropping the separate test rather than keeping a slow loop. A short comment above the merged test will say what it now covers.

This is part of a wider tightening of the test files that change with it. Those merge neighbouring tests that share setup, and drop checks that other tests already carry. The run loop file should follow the same pattern. Nothing in `RealRunLoop` itself changes. After merging, I should make sure the temporary stat file is still removed before the missing-file and real-kernel checks, so the test cleans up after itself.